The test helper views for the GUI window tests are more verbose than they need to be. A one-line destructor is spread over three lines, adding a child takes two steps, and the draw routine nests its fill inside a block. The goal is to tighten these helpers, keeping their behaviour the same, so the test support code reads as compactly as the tests that use it.

TestView records its events and draw states. On destruction it sets the optional destroyed flag. When it has a colour, it fills its rect, offset by its container's rect origin, through the window's draw context; with or without a colour, it then runs onDraw if one is set. TestContainer::add sets the view's container, pushes the unique_ptr into views and returns the raw pointer from back(). None of this is wrong. It is just wordier than the surrounding tests, which are being condensed in the same effort.

I am keeping every effect and changing only the form. The destructor goes onto one line. add returns the pointer directly from emplace_back, which returns a reference to the new element since C++17, so the project probably already builds at that standard or later. That still needs checking. In draw I compute the origin before testing the colour and make the fill a single guarded statement. Computing the origin when there is no colour costs little and changes nothing that can be seen. The order stays the same: record the state, fill, then onDraw. Existing tests should pass unchanged, and no new test is needed.